The simulated mbstowcs_s and wcstombs_s behave unlike the Microsoft runtime they imitate. On a null pointer, a zero size or a destination too small they quietly return EINVAL or ERANGE, where the runtime calls the invalid-parameter handler and by default ends the program. They also read count wrongly, as bytes or wide characters read rather than characters stored, and they read the source past the last character taken. Make both follow the documentation, as the other _s functions now do, so that code tested here fails the way it would on Windows.

Today both conversion functions treat every bad argument as an ordinary return. A null source, a null destination with a nonzero size, or a destination with size zero gives EINVAL. A result that does not fit gives ERANGE unless count is _TRUNCATE. The count is applied to the input. mbstowcs_s stops after count bytes of mbstr. wcstombs_s takes wcsnlen(wcstr, count) wide characters. ToWide then converts that whole byte string in one Convert call. Neither matches the documentation. There, count limits the characters written to the destination, and a size query ignores it. An undersized destination without _TRUNCATE goes to the invalid-parameter handler.

For the argument checks I call the shared handler that the copy and format _s functions now use, with the function name and a plain message, so death tests can match the text. The destination is emptied first and the return value zeroed, because the handler's default ends the program and nothing after it should be relied on. A character outside the code page stays EILSEQ with no handler, as the runtime does.

mbstowcs_s is the harder one. Reading count bytes ahead is wrong, and so is scanning to the terminator before converting. A caller may pass an unterminated buffer with a count, and the runtime reads no byte past the last character it takes. I rewrite ToWide to take a limit in wide characters and walk the source one character at a time. A whole-string Convert can't stop partway, so each character goes through one iconv call of one or two bytes. That needs to know which bytes are lead bytes, so CrtLocale gains a flag that is true only for code page 936, where bytes 0x81 to 0xFE lead a pair. A lead byte followed by the terminating zero is a bad character and gives EILSEQ. The limit is the smaller of count and sizeInWords. A size query, with a null destination, has no limit. With that limit, a result filling every slot has no room for the terminator. That is the too-small case: the handler, or with _TRUNCATE a cut to sizeInWords - 1 and STRUNCATE. A count below the size simply stops early and returns 0.

For wcstombs_s the count is in bytes stored. The limit is count when that is below sizeInBytes, otherwise sizeInBytes - 1. The handler fires only when the text is too long, count is not below the size, and count is not _TRUNCATE. Otherwise I drop whole wide characters and convert again until the text fits, so a double-byte character is never split. STRUNCATE is returned only under _TRUNCATE. A cut asked for by a smaller count returns 0. I also fetch Current() once, so the locale can't change between the conversion and the re-conversions while truncating.

Callers that relied on ERANGE coming back now end instead. Any code converting device instance ids into a fixed buffer probably needs a look, since the port-binding cases now cover ids of 259, 260 and 511 characters. The return in *pReturnValue stays the stored length plus one, including for size queries.

Tests should pin down the following:
- the exit through the handler, with its message, for each null, zero-size and too-small case
- count as characters stored, including an unterminated source read no further than count
- _TRUNCATE giving STRUNCATE and a smaller count giving 0
- a CP936 text cut between characters, not inside one
- a lone lead byte at the end giving EILSEQ